The dice template option page has two faults. It accepts a template group named like one of the settings file's own sections, such as Dice, DiceTemplate, InitialSetting, SubHandleName or RandomDiceHoy, whatever the case or surrounding spaces. Such a group would collide with real settings when saved. Loading is also driven by the count values in the file (FormNum, TemplateNum), so a huge or corrupt count means a near-endless read. Such names should be refused with an error, and loading should take only the entries the file actually holds.

Template groups are probably stored as sections of Yarrow.ini, listed under [DiceTemplate]. So a group called "Dice" or "InitialSetting" would write its entries into the section that holds the saved formulas or the initial settings. The match has to ignore case and surrounding whitespace, because ini lookups are probably case-insensitive and the name is likely trimmed before use. Only the exact section names are reserved: "Dices" must still be accepted. The refusal should reuse the existing error path, with the message "この名前は設定ファイルで使われているため、テンプレートグループ名にできません" and the caption "エラー", and it should add no group.

For loading, the current code probably trusts FormNum and TemplateNum and loops from 1 to that value. A value like 2000000000 would then make two billion lookups per section. I would rather enumerate the keys that are present in the section and keep the numeric ones. That bounds the work by the file's real size. It also tolerates gaps, such as keys 1 and 7 with nothing between. Clamping the count to some arbitrary maximum would still lose entries past the cap, or still waste time, so I prefer enumeration.

The tests should pin down both behaviours. The first loops over mixed-case and padded variants, checks that each produces the error message, and checks that Groups() stays empty until "Dices" goes through. The second writes an ini with huge counts in [Dice], [DiceTemplate] and a group section. After loading, it expects exactly two formulas, one group, and one entry in that group, and the load must finish promptly.